Several results-window source files each define their own local helper that translates text under the "TResForm" context, including the export command. Having the same small function copied into separate namespaces makes it easy for one copy to drift to a different context, which would silently break translations. Every results string should go through one shared translation point that keeps the existing "TResForm" context.

Right now the export command in TResForm pulls in res_commands_window_impl::Tr, a one-line wrapper around QCoreApplication::translate("TResForm", text), to title the save dialog "Export to an image file". The model builders, the model commands and the picture-saving code each define the same wrapper in their own impl namespace. That makes four copies of the same context string. If one of them is mistyped, that file's strings fall out of the existing translations and nothing fails to warn me. lupdate also has a harder time seeing these strings through a free function.

I plan to use a shared ResFormText class from kit/Texts.h that exposes a tr() bound to the TResForm context. All call sites then use ResFormText::tr, and each local Tr and its using-declarations go away. That leaves the impl namespace here empty, which is harmless. The context has to stay exactly "TResForm" so current .ts files still match. A test should check that ResFormText::tr returns the installed translation for a known TResForm string such as "Export to an image file". I still need to look at Texts.h to confirm the context name it uses.